The totalization report, like several other query reports, repeats the same boilerplate. It has its own copy of the value mask and the bold-label helper. It sets up margins, font, header and footer flags and a read-only dataset by hand. It closes, reconnects and reopens its query inline, and formats the running total with its own number-formatting call. It also pulls in the titles report's header only to reach the shared page header.

Each copy can drift from the others. The goal is that these reports draw on one common source, and that every report keeps its current layout, data and output.

Today T_frmRelatorioTotalizacao has its own kMascaraValor ("##,##0.00") and Negrito in an anonymous namespace. Its constructor sets 10 mm margins, Arial 10, first-page header and last-page footer. It then creates a SqlClientDataSet named CDS with AllowedChanges::None and attaches it as the dataset. MontarSQL closes CDS, clears the index fields, sets Conexao() and TextoSQL(), and opens it. It then indexes by DATA_VENCIMENTO and applies the CHEQUE display format. DetailBand1BeforePrint adds each CHEQUE to Acumulado and writes it with FloatToStrF(ffNumber, 18, 2). The operation and titles reports carry near-identical copies of all of this. The file includes relatorio_titulos_r.h only to reach CriaCabecalhoConsulta.

I'm moving those pieces into a common reports header, relatorio_comum.h, and pulling them in with using-declarations. That header holds kMascaraValor, Negrito, Numero for the "1.234,56" captions, and PreparaConsulta, which applies the page settings and returns the configured CDS. The header builder and the other shared helpers now living in the titles report go there too. I considered deriving the totalization report from TRelatorioTitulosBase, since that base already holds the setup. But that would tie this report to a class built around title conditions it doesn't use. Free helpers keep the dependency narrow.

For reopening I use the shared AbreSQL(CDS, TextoSQL()), also used by the operation report. I keep clearing setIndexFieldNames before the call, so the old index isn't applied while the new rows load. That now runs before the close rather than just after it, which should not matter but is worth a look. Tests should pin down several things. The page settings and the read-only dataset must be unchanged. Rows must still come out sorted by DATA_VENCIMENTO, and CHEQUE must keep its mask. The accumulated caption must match the old FloatToStrF output, including on days with no cheque.